When a player has beaten the game many times, the level's meter goal is multiplied by the BEATGAME count in an int and can overflow into a wrong or negative value. A huge beaten count should give the largest possible goal, never a garbage one.

Right now setupLevel takes meterGoalOf(level) as an int and multiplies it by the BEATGAME profile value when that value is at least 1. The product can go past the int range, which is undefined behaviour and in practice can wrap negative. std::max(goal, 1) then turns a negative wrap into a goal of 1, so the level ends almost at once. That is the exact case the guard exists to prevent.

I'll keep the existing guard and make the multiply wider. I'll do the product in long long, which is large enough for one int times another, and then clamp it to between 1 and INT_MAX before storing it in meterGoal_. That still covers a missing or zero goal. The clamp needs climits for INT_MAX. A test should set a very large BEATGAME and a normal level and check that meterGoal_ comes out as INT_MAX. It should also check that a zero goal still gives 1.